Sequence records currently keep one full letter code per character. Protein codes need at least 20 bits, so each stored letter is far wider than the byte it came from. With up to 30000 records of up to 30000 characters, the stored sequences, plus the per-record search indexes, take much more memory than they need. Records should store one byte per character and still give exactly the same search answers. There should also be a way to build indexes under a total byte budget. Any record that does not fit the budget stays unindexed and is searched the plain way, with identical results.

Today readFasta picks a character-to-code function: proteinSymbolMask, symbolMask or fastaSymbolMask. It pushes each LetterCode into a buffer, and finishRecord copies that buffer into record.codes. Illegal characters become kAnyProtein or kAnyNucleotide. Nucleotide codes fit in four bits. Protein codes are twenty-bit masks, and kAnyProtein is 0xFFFFF. So every stored character pays for a full LetterCode even though only a handful of distinct values ever occur. The waste is in the storage type, not in the search.

My plan is to store a small letter and recover the code through a 256-entry constexpr table. Nucleotide codes 0..15 are kept as their own byte values. That means complementCode and buildReverseComplements keep working on the stored bytes unchanged, and the reverse-complement test's expected values stay the same numbers. Protein letters go after them. The twenty amino acids start at kFirstProteinLetter (16), followed by B and Z. X, the any-letter, sits at kAnyProteinLetter (38). B maps to 12 (N or D) and Z to 96 (Q or E), matching the bit order of "ARNDCQEGHILKMFPSTWYV".

I prefer one shared table to separate per-alphabet decoders. A shared table keeps letterCode a single branch-free load in the hot loops. Any byte no reader stores decodes to 0, which keeps the existing "code 0 matches every motif position" behaviour. proteinLetter returns 0 for an illegal character, so the reader's illegal-character check stays a test against 0. '.' maps straight to the protein any-letter.

Several other places have to follow. The reader needs a separate protein path that calls proteinLetter while nucleotides keep their mask functions. The warning text ("X." / "N.") stays as it is. Every consumer of record.codes must now go through letterCode before comparing against motif masks. That includes motifOccurs, its reference version and indexSequence, and each of them still needs a look. The benchmark has to generate stored letters instead of codes. The tests' helpers need byte-valued counterparts, along the lines of Letters and lettersOf.

On top of this I am adding indexSequencesWithin. It indexes records in order while the running total of index bytes stays within maxBytes, and returns the total. A record whose index would overflow the budget is left unindexed, not partially built. hasCurrentIndex then reports false for it and motifOccurs falls back to the plain path. Edge cases are a budget of zero, where nothing is indexed, and records the existing rule already leaves unindexed, such as those with more than 32 distinct code values.

Tests should pin down several things. letterCode must be the identity on 0..15, a single bit for each protein letter, 12 and 96 for B and Z, and kAnyProtein for X. proteinLetter must map each of "ARNDCQEGHILKMFPSTWYVBZX" and '.', and return 0 for anything else. Reading FASTA must still decode to the same letters and warnings. The randomized equivalence test should include stray bytes that decode to 0. Under indexSequencesWithin, searches must give the same answers as with full indexing and with none, and the returned byte count must not exceed the budget.